Opening a node whose children number in the thousands costs far more time than it should. Every child is a separate trip to the general heap, the loaded children are sorted before they are finished and so are walked in scattered memory order, the check for an already sorted list compares full names, and kept dataset rows pay for atomic reference counts that nothing needs, since the tree is used by one thread at a time. Loading should get cheaper without any visible change in child order, attributes or error recovery, and AddressSanitizer builds must still catch a use of a freed node.

When children load, SetChildrenLoaded calls DoLoadChildren and then children_.SortItems inside one try block, and only afterwards walks made() to AdjustAttrs and Unlock each new child. For ordinal name order, SortItems first runs std::is_sorted with a comparator that compares the full Name() of neighbours, and only if that fails calls SortByOrdinalName. That function already builds a vector of NamePrefix keys and sorts on them, reading a name again only where two prefixes tie. So an unsorted list is walked twice over its names, and a sorted one is checked in the most expensive way available.

I move the order check into SortByOrdinalName and run it on the keyed vector with the same prefix-then-name comparator the stable sort uses. Each name is then read once for its prefix, and the check costs what the sort's comparisons cost. When the list is already in order the function returns before writing nodes back, so the list is left untouched, as before. SortItems then calls it unconditionally. Giving is_sorted and stable_sort the same lambda keeps the two agreeing on what "in order" means, which is the point.

Nodes are allocated one by one through plain new in Create. I give TExploreObject its own class operator new and sized operator delete that draw from the node pool, so siblings made together sit together. Because the pool aligns to 8 bytes, Create gets a static_assert on alignof(T). Under __SANITIZE_ADDRESS__ the operators forward to the global heap, because a pool would reuse freed nodes and hide the use-after-free reports the sanitizer exists to give. The sized delete relies on the size being that of the dynamic type. That holds if the destructor is virtual, which probably follows from TObject, but it needs a look.

To benefit from that locality, the AdjustAttrs and Unlock loop should run before the sort scatters the list. That raises an edge case: if SortItems throws, for instance from the keyed vector's reserve, the made children are already unlocked. I give the sort its own catch that disconnects the children and clears loaded_ without unlocking a second time, while the earlier catch keeps its unlock for a failure inside DoLoadChildren. I assume AdjustAttrs does not depend on the children being sorted. That is probably so, but I want to confirm it.

Smaller items belong in the same pass. AdjustStaticAttrs rebuilds the same attribute sets from initializer lists on every call, so I hoist them into static constexpr sets. Unlink's listed is only read by KVL_ASSERT, so it gets [[maybe_unused]] for builds where the assert compiles away. Outside this file, the row store drops shared_ptr blocks in favour of an intrusive, non-atomic holder count. Each kept row then holds a block pointer plus an offset and has to release it in its destructor and in move assignment.

Tests should pin a few things down. Children come out in byte-wise stable name order, including names that share a long prefix. A list already in order is left as it is. A failure during the sort leaves the node with its children unloaded and no child still locked. For the row store, pieces must stay aligned and outlive the store, and the last release must free the block without leaking under the sanitizer.